The application has an icon, and it can be loaded from the files placed beside the executable, but the About window and the control window do not show it. On Linux the desktop environment also cannot match running windows to the application's desktop entry. Both windows should show the full multi-size application icon once startup has run, and the desktop file name should match the icon name. That way the taskbar, the alt-tab switcher and the window decorations show the real icon and not a generic one.

velmora::ApplicationIcon(QDir) already builds a QIcon from the files in the executable's directory. The existing tests check that it finds sizes 16, 32, 48 and 256 and that those match the drawn chart. So loading works, but nothing seems to apply the icon application-wide or set QGuiApplication::desktopFileName, and that probably belongs in the startup sequence. I want EarlyStartup and LateStartup to make sure of two things. The desktop file name should equal kApplicationIconName, because that is the name the desktop entry and the icon theme use. Every window, including the singleton AboutWnd and ControlWnd, should inherit the icon. Setting the icon once on the application is cleaner than setting it on each window by hand. Still, I need to check when those singletons are created relative to when the icon is set, because a window built earlier might not pick up a later application icon.

The test should run the real startup functions and not call ApplicationIcon directly, since the point is to cover the wiring. After startup it asserts the desktop file name. For each of the two windows it checks that windowIcon() offers exactly the four sizes and that the 256 pixmap, converted to ARGB32, equals drawnIcon(256). The test relies on the build copying the icon files beside the test executable. I'll note that in a comment, and the build rules may need a look. The test file also has to include the headers for the two windows and for startup.